When a message names a file or device path, a long path either goes out raw or, through the usual text escaping, loses its end: the file name and the reason written after it. Long paths in messages should be shortened in the middle instead, with the start and the name kept and control characters still escaped.

Today TerminalText escapes control bytes and, past maxBytes of input, cuts the text and ends it in "...". For a path that cuts the wrong end, because the file name is what matters. Callers such as the screenshot failure message and the bench-loading error print the path raw. I want a TerminalPath helper with a default of 160. A path within the limit goes through TerminalText unchanged. A longer one keeps about a third of the budget for its head and the rest for its tail, joined by "...". Each piece is escaped with TerminalText at its own length, so that nothing is cut a second time.

The tricky case is UTF-8. The head boundary moves back and the tail boundary moves forward until each falls on a byte that starts a character. This only ever shortens the kept parts. The tests should pin four things: a short path comes back as it is, an ESC byte shows as \x1B, the byte-exact split of "/aaaaaaaaa/show.txt" at 9 gives "/aa...ow.txt", and a Cyrillic path at 8 bytes gives "/...ш.txt", with no character cut in half.